The generated game font renders too small and thin. Full-width glyphs come out narrow because every glyph is squeezed to leave clear space between outlines. The glyphs should be larger and fill more of their advance so in-game text reads clearly. Text must still line up with its anchor and share one baseline.

GlyphCell rasterises each character into a 64-pixel cell. The pen sits at kPenX 8, the baseline at kBaseline 43, and capitals are scaled to kCap 22. Any glyph wider than maxW is shrunk horizontally, and maxW is the advance minus both outlines minus one more pixel. For the common 22-pixel advance, that leaves a glyph well short of its slot, so wide letters look pinched. I'll raise kCap to 24 and move the baseline to 44 so the taller caps stay centred. I'll also relax maxW to advance − 2·kOutline + 1, which lets the outlines of adjacent full-width glyphs touch by a pixel. I prefer a one-pixel overlap to shrinking the cap height, which would make every glyph smaller. I'll update the comment to say the ink sits "about" in columns 8 .. 8 + advance.

The glyph-box test needs adjusting to match. Ink can now start at column 7, so the left bound drops from 8 to 7, while the right bound of 8 + advance stays. I'll add a thinness check: ink width must be at least half of min(advance, 12). A text preview sheet will let me eyeball alignment and the button icons.